The source is wrapped at a narrower column than the project's formatter now uses. Lines that would fit within the wider limit are still broken across two or three lines, for example the `IsUnreserved` check, the `TakeKept` signature and the failed-attempt log call in `FetchVerified`. Running the formatter rewrites these lines, so every unrelated edit picks up reflow noise and reviews get harder to read. The file should match the current formatter output exactly. No behaviour, log text or message wording should change.

This file was formatted for an older, narrower column limit. Several expressions are split where they no longer need to be. `IsUnreserved` breaks its character test across two lines at an awkward point. `TakeKept` spreads its parameter list over two lines. The `log->Write(FormatText(...))` call for a failed attempt wraps its arguments early. Under the wider limit the formatter joins or rebreaks these lines, so my working copy differs from formatter output without any real edit. The same reflow is going through the other sources, such as the HTTP client, the report builder and the launcher window, so it makes sense to do this file in the same pass.

I will take the formatter's output as it is and not hand-wrap anything. Hand-wrapping would only drift again the next time someone formats the file. The edits only move tokens and whitespace. The character set accepted by `IsUnreserved`, the `TakeKept` parameters and the order of the `FormatText` arguments all stay exactly the same. That matters most for the log call, because the `%d/%d` and `%s` specifiers must still line up with `attempt`, `attempts`, the path, the reason and the note.

There is nothing to test functionally. The check I need is that the build is unchanged and that running the formatter again on this file makes no further changes. The existing unit tests for percent-encoding and resumed downloads should still pass without modification, which shows that no logic was touched.